Frame size queries give answers for frames that cannot be decoded. A frame whose header passes but whose packed data does not unpack to the picture gets ORX_OK from orx_frame_info and orx_frame_texture_size. A caller then sizes buffers for it, and only the decode fails. A movie writer also takes such frames, including ones for a smaller picture or with a damaged packed layer.

On the file side, movie create, finish and open should deal only with regular files. Today they can replace a FIFO or device, or block opening a FIFO.

Every call should give one verdict on a frame, with reasons, and no memory should be spent on a huge picture's bad frame.

Today the frame check looks at the header only. For packed data it accepts any length that meets the 88:1 bound over the image's blocks. A run of zeros marked LZF meets that bound, yet zeros are one-byte literal runs and unpack to half their length. orx_frame_info and orx_frame_texture_size report ORX_OK for it, and a caller sizes a texture buffer for a frame that orx_frame_texture and orx_decode_rgba then refuse. The BadFrames test currently writes that split into its expectations. I want it the other way: after the zeroing, both size queries return ORX_ERROR_BAD_FRAME.

The obvious fix is to unpack the data into scratch space and compare the length. At the largest side, 32767, that means 512 MiB of blocks just to answer a size query. Instead, the check should probably walk the LZF runs the way the decompressor does, counting output bytes without writing them. A stream then passes only if it fills exactly the expected size. The same walk covers the packed layer against its own dimensions.

Several cases need care:
- A packed frame of a 32x48 picture checked as 64x48 passes the size bound, but its stream fills too few bytes. It should fail with the same reason as the zeros: "packed block data does not unpack to the image's blocks".
- A layer whose stream stops one byte inside its last literal run should fail with "packed layer data does not unpack to its dimensions".
- The same layer whole should still pass.

The movie writer should apply this check in orx_movie_add_frame. Its message should read "frame N: not an ORX frame of WxH: " followed by the reason, where N counts the frames taken so far plus one. Frames it refuses are not counted, and the movie that results holds only frames that decode.

For files, only a regular file may be replaced. At create, a FIFO or a link to a character device at the path should be refused with ORX_ERROR_IO and "not a regular file", whether or not replacing is asked for, and left untouched. I cannot rely on create alone, because something can appear at the path while the movie is written. Finish has to look again and, if the path is no longer a regular file, return ORX_ERROR_EXISTS and say the movie was "kept as" its temporary name. On the reading side, a plain read-only open of a FIFO waits for a writer. Open has to avoid blocking and refuse both a FIFO and a directory with ORX_ERROR_BAD_MOVIE and "not a regular file". Probably that means a non-blocking open and then fstat on the descriptor.

The tests should pin these down:
- Around a FIFO and a symlink to /dev/null, create fails with both flag settings, the path keeps its type, and the directory still holds two entries.
- A FIFO made at the path mid-write makes finish fail, leaving four entries.
- Opening the FIFO and the directory runs on a std::async thread with a 20-second wait. If it hangs, a non-blocking writer is opened to release it and the test fails instead of hanging.
- A table of good, smaller, zero-filled, layered and damaged-layer frames runs through frame_info, texture_size, decode_rgba and add_frame. Each must give the same verdict, and the movie's frames must read back and decode.
- A 32767-square zero frame is refused by both queries and by the writer, and finish reports ORX_ERROR_NO_FRAMES.